Several rough edges in the main window need fixing. Long paths in the Cue List are cut from the left, so the folder is lost and there is no way to see it. Photos taken on their side show sideways in the preview. With several workers the progress window shows no picture. After an "All Files" run nothing says how many photos were saved, failed or skipped, or where to look. A first start should use the default profile, not an empty current one. Both the window and the command-line tool should begin from the same profile.

Today the cue list relies on `setTextElideMode(Qt::ElideLeft)`. That keeps the file name but drops the start of the path, which is often the part that tells two photos apart. I want the folder part shortened in its middle, the file name kept whole, and the full path in each entry's tooltip. A plain elide mode cannot treat the two parts differently, so this needs an item delegate that draws the text itself. I am also turning the horizontal scroll bar off. Otherwise the list could scroll sideways instead of shortening, and the delegate would get more width than it can show.

For the preview, `ShowImage` passes the loaded picture to the settings pages as it is stored. A photo from a camera held upright then shows on its side. Before `settingsPages_->ShowImage()` I read the display turn from the file, probably its EXIF orientation, through a small helper in the pages folder. I give that turn to the preview panel so it turns only what it shows. The engine's working picture stays as loaded.

The progress window gets live pictures through `OnPicture`. With several workers those evidently do not arrive, so the picture box stays empty. The engine accepts a run observer. I am adding a small nested `FinishedPhotos` object, owned by the window and set with `SetRunObserver` in the constructor. Its `ItemFinished` hands the output and source paths to the progress window. `progressWindow_` is a `QPointer`, so I check it, because an item can finish when no window is open. The progress window decides what to show: it returns at once if live pictures have already come. It also decodes only files it can read at a reduced size, so a large PNG does not hold up the run. I should still confirm that `ItemFinished` is called on the GUI thread. The progress window's own comment, that the run settles its photos on this thread, suggests it is.

After `RunAll`, `AfterRun` lands the help view on the log page but gives no totals. I am adding `ShowRunCounts`, called only when `report.processed > 0`. It puts a note into the help view with a link to `log.html`. The failed count is load plus save plus stage failures. A photo saved without a correction that could not run is counted in `saved` as well, so I subtract `stageFailures` from `saved`, as the reports do, to avoid counting it twice. The note says if the run was cancelled. It points to the red lines only when something failed.

For the profile, `CurrentProfilePath` gives nothing useful before the user has saved a profile. Loading from `StartingProfileFor` lets a first start fall back to the default profile. The command-line `BuildSettings` needs the same call, so the tool and the window begin alike. This changes visible behaviour: the default profile scans sub-folders. The Files page test has to expect both a.jpg and sub/c.png at first start, with a folder count of 2, then one entry after unticking the recursive box.

Tests should pin down three things. First, the All Files run page must contain "2 saved, 0 failed, 0 skipped of 2 photos" and link to log.html. Second, the first-start cue list must include the sub-folder file. Third, the progress window's percent label should read 0% until a photo is taken up. The new license header lines go in alongside.